A run's record does not list the settings that produced it under the keys a batch's JSON uses. Every such setting should be recorded, defaults included, as text that reads back to the same value. Then a run can be reproduced or compared from its record alone.

RunSettings already holds everything that shapes a run in a room apart from the map: the duration, the robot parameters, the seed, the start, the dust, the rooms and the faults. usesSeed() says whether the seed matters. What is missing is one place that turns those into key/text pairs in a fixed order. Without it, each writer of a record would have to rebuild that itself and could drift from the batch JSON keys. So I'll declare a small pair type, a key plus optional text, and a function returning them in record order. The function reuses exactNumber and the robot-parameter table's jsonKey and valueText, so the text reads back exactly.

Edge cases come next. The seed appears only when usesSeed() holds. random_start is a switch with no text. Dust and rooms paths are listed only when set. Each fault gets its own "faults" entry. While here I'll also sort the includes. A test should check the order, the defaults, and that the seed is left out when nothing uses it.